mirant-batch builds its label job by itself. It works out the project or design, handles the stock's default design and its holes, loads the CSV or trial layout, applies the order and wires up the dataset. mirant's job windows do the same work through their own path. The two can drift apart, so the same inputs may give different bytes, or one may refuse what the other accepts. I want both programs to assemble a job one way, so that a pipeline run and a run from the window always agree. A test should drive the real windows to hold them to that.

Today mirant-batch's main does the whole assembly inline. It picks the project path in a fixed order: the --project file first, then the --design file, then the model's project under programFolder() plus "relatorios/", and otherwise nothing. With a design it loads the design file and replaces the catalogue and stock with the design's own stock. With only a stock it uses defaultDesign. It checks the design against the stock's holes. For a stock it builds a LabelModel on the spot, with the cdsDesign table, the RvDataSetConnDesign connection and the stock's labels a page. It loads or designs the project and refuses a report with no label items or no places. It then imports the input, either as a trial layout through LayoutMappings or as a plain file, and sets the order. Last, it hangs a DataSetConnection named after the model on the job's table, and LabelRun checks that name against the report's connection. labelSize has its own copy of the relatorios/ path as well.

None of this is shared with the windows, and that is the cause. Each rule has to be written twice and kept equal by hand. The old run test hid the gap: its JobWindow built a bare LabelJob, connection and ReportProject, not the real window.

I will move the assembly into one place that both programs use. A LabelJobDescription says what the job is: the model, the project file, the stock, the design file, the input, layout or not, the columns, whether to remember them, the order, and the Delivery. Its projectPath() becomes the single home of the path rule, and labelSize uses it too. An AssembledJob built from the description and the catalogue resolves the stock, design and report, and refuses what cannot run. Its load() imports the rows and returns the notes that are not fatal, such as a mapping taken from another trial or columns that could not be remembered. mirant-batch prints each note as "mirant-batch: warning:", as it does now. I also want LabelRun to take the report and a const LabelJob&, and to drop the DataSetConnection. Once the job is handed over directly, the connection-name check has nothing to guard. I prefer this to keeping the connection and only sharing helpers, because the wiring is exactly what differs between the two programs.

Order matters here. The --start check against the page's places needs the report, so it has to run after assembly but before load(), as it runs before the import today. The --stock name is still checked up front so the usage message stays. The catalogue is moved into AssembledJob, so for the stock's name and the roll warning I must ask assembled.stock() and not keep a pointer of my own. With --design that stock comes from the design.

The Delivery is now filled in before the try. Its kind is LabelPrinter when a printer is given, otherwise ZplFile or PdfFile. fileName now holds --out even in the printer case, and I should check that the printer delivery ignores it. The printer-only fields (title, offset and the printer's resolution) are still set after the run, because they need the input name and the printer. The refusal of a project with no labels moves out of main. I still need to confirm that it keeps naming the design or project, and that it says "written" or "sent" as before.

The test should drive the real windows, Form1, Form4 and Form6, from a temporary program folder. Their relatorios/ should hold the same projects that mirant-batch is given. The orders are clicked and the CSV is fed through the open dialog. Across models, orders, first label and format, the window and the batch must write the same bytes. The test should also pin down that both refuse the same empty jobs and report the same warnings.